Several GL test files each hand-roll the same small helpers. One is the projection-then-modelview reset. Others wrap glGetFloatv, glGetIntegerv, glGetMaterialfv and glGetLightfv into fixed-size arrays or vectors. The copies differ a little, for example in buffer size and in their default fill values, and they clutter the tests. The shared test support code should provide one version of each so the tests read uniformly and stay consistent.

In this file, ModelView writes out the full sequence by hand: switch to GL_PROJECTION, load identity, glOrtho, switch back to GL_MODELVIEW, load identity. CurrentNormal reads GL_CURRENT_NORMAL into a zeroed four-float array and copies three values out. The eye test reads GL_DIFFUSE into a bare float[4] and wraps it in a vector for comparison. The other test files do the same things with their own local Material, Light, Depth and Mode helpers. I'm putting the shared pieces in the gltest support code. LoadView takes a callable for the projection step, because callers differ there: one uses glOrtho, another gluPerspective plus gluLookAt. GetMaterial replaces the local Material copies, GetFloats generalises the old GetMatrix, and GetInt covers the integer queries. All of them prefill with -1, so a query that writes nothing shows up as a mismatch instead of a plausible zero.

GetFloats needs a count because GL_CURRENT_NORMAL writes three values while the matrices take sixteen. GetMatrix callers in other tests have to move to GetFloats. Their uses probably rely on a default of 16, which is worth confirming. The check that has to hold is that the tests behave exactly as before: same viewports, same expected materials, the modelview left selected after LoadView, and a mismatch for the non-mad pupil still reported with its "mad" index.